When the sign never answers a connect, an upload or a date-and-time request, the window stays waiting forever. Nothing tells the user what went wrong, and only the command-line tool gives up, on a wait of its own. The window should stop after a few seconds, say plainly what did not happen and be ready for another try. The command line should behave the same way. Users also want a record of the session's exchanges that they can save to a text file. They want an option to set the sign's clock after every confirmed upload, and to see when and on which port the clock was last set.

Today an exchange starts in beginExchange, which hides the previous statuses and records what reply is expected. After that only handleReply can move the outcome off Waiting. If no byte ever comes, the model waits indefinitely. The command-line front end works around this with its own kAnswerTimeoutMs of 5000 and a single-shot QTimer that quits its loop. So the window and the CLI disagree: the CLI gives up, and the window never does. Even the CLI reports no reason, because the model itself still thinks it is waiting.

I want the wait to belong to the model. I'll add a Timer, Attesa, that ticks while an answer is awaited, and a deadline, m_deadline, read from the services clock. That clock can be faked, so a test can move time forward and tick the timer by hand instead of sleeping. The deadline runs kAnswerTimeout seconds, 5.0, from the last byte of a request or from the last reply. This is why a single fixed timer started at the request is not enough. An upload that got 222 and is still waiting for the page count must get a fresh window of time. Timing out sets a new Outcome, TimedOut, separate from Failed, so callers can tell "wrong answer" from "no answer". The reason is written in words for each exchange kind. For connect it names the port and points at the cable, the power and the port choice. For an unanswered upload or clock request the send button stays enabled for a retry, but after an unanswered connect it does not. The CLI then drops its constant and ticks Attesa at the model's own interval, quitting once the outcome leaves Waiting.

Every exchange should also go into a Journal, built on the services clock so entries carry times, with a line saying "tempo scaduto" when the wait expires. The window gets a SalvaRegistro button to save it, and the CLI gets a way to write it to a path. The DataOraDopoInvio checkbox makes a confirmed upload continue straight into the clock exchange. UltimaOra shows when and where the clock was set. That follow-up is why beginExchange needs a followUp mode that hides only what the follow-up replaces, so the upload's success stays visible.

The follow-up probably starts a transmission while another ExchangeScope is still live. The scope currently resets the flag to false and the pointer to the default no matter what, so an inner scope would wrongly end the outer one. I'll make it restore what it found, and leave m_exchanging to the scope alone. The vector form of sendPaced probably has no caller left once the date-and-time send has its own path, so I'll fold it into the single-stream form.

The statuses need care in several places. A failure after 222 should not leave Trasm_OK standing beside "Errore TX", so the existing table cases for a wrong count and for an odd byte after the count now expect only Label7 and Esito. Choosing another port should clear everything said about the old one, not just Esito, and should accept no upload before the new port has answered. Form_Load should hide all statuses and make sure the timer is off. A shared hideStatuses keeps these consistent.

Tests should pin the boundary. Just under kAnswerTimeout the outcome is still Waiting, and just over it the outcome is TimedOut. That should hold for connect, upload, an upload waiting for its count after 222, and clock. Each time, only Esito is shown with the exact reason, Attesa is disabled, the send button is enabled exactly as expected, the journal's last line mentions the timeout, and no dialog appears. The port-change behaviour and the follow-up clock setting need cases of their own.